When the window's thread appends a page of messages to the PST archive's cache without waiting, every row gets copied, even when the page is thrown away afterwards. The rows should move into the cache instead. If the lock is busy, the page must stay intact so the caller can retry.

TryAppendMessagePage takes the page by const reference. It tries the mutex with try_to_lock, and when it gets the lock it calls AppendMessagePageLocked, which takes its vector by value. The const reference forces a full copy of every PstMessageInfo on each successful append. AppendMessagePage already takes the page by value and moves its rows in, so the non-blocking path is the only one paying for a copy. Taking the page by value here would also fix the copy, but the vector would then be consumed even when the lock is busy. The caller, probably the window thread holding a fetched page, needs the rows back on nullopt to retry later. So I take a non-const lvalue reference and only std::move the page into AppendMessagePageLocked after owns_lock succeeds.

The header comment needs updating to say the rows are left in place when the mutex is held. Callers that pass a temporary or a const vector will stop compiling, so each call site needs a look. A test should check that a nullopt result leaves the page unchanged. It should also check that a successful append returns the same value AppendMessagePage would and puts the rows in the cache.